When a template set holds an entry that is not a regular file, such as a link to a device, a pipe or a broken link, the run quietly leaves that entry out and still reports a complete set. The recipient then gets a set that is missing a file, and nobody is told. Such a set should be refused before anything is written. The refusal message must name the offending template. The output folder's old files must not be asked about or deleted. Separately, a failed OK marker currently appears in the report with no cause, and it should say why it failed.

Today the generator reads a set through listTemplateFiles. That function keeps regular files and links to them, and drops links to devices and pipes. The existing templatesMustBeRegularFiles test shows the result. copyFile refuses each such entry on its own, but a full run over that set returns RunOutcome::Done, with only the ordinary templates in the output folder. The irregular entry just vanishes from the set. The declaration of RunOutcome::Refused lists the conditions under which nothing is written, and a bad template is not one of them.

A set delivered without one of its files is worse than no set. So I want the run to check the whole set up front. I'll add listUnreadableTemplates(setFolder) next to listTemplateFiles. It returns the non-hidden entries that are neither a folder nor a regular file, nor a link to one: pipes, sockets, devices, links to those, and broken links. If any of them is a name the run would actually generate, the run returns Refused with the message "模板文件不是普通文件(可能是设备文件、管道或指向它们的链接),生成失败!!!:\r\n" followed by the full path.

I could instead let copyFile fail mid-run and return Failed. That outcome keeps the earlier files and has probably already cleared the folder. By then the user may have been asked about overwriting and may have lost old files, all for a set that could never succeed. The check therefore has to sit before the overwrite question and before any deletion. I'll also update the Refused comment so it names this case.

Several edge cases need care. A broken link counts as unreadable, just like a device link. A name that is never generated, such as zero.TXT.OK sitting among the templates, is never read, so it must not cause a refusal. The check should apply only to the names the run would produce, and that run should finish normally with a.TXT, z.TXT and their markers. Hidden entries stay out, as they already do for listing.

The other part concerns markers. OK-marker creation is moving from a plain bool to a status carrying the errno, with failureReason turning it into readable text. For a folder at the marker's name, that text is "OK文件名处是一个同名文件夹" plus FileWrites::errnoText(EISDIR) in parentheses. The run report's "写入OK文件失败:" line should carry that reason in brackets after the path. markerFailureIsReported has to expect that, and this test file needs the filewrites header and cerrno.

For tests, I'll extend templatesMustBeRegularFiles to assert that listUnreadableTemplates yields exactly pipe.TXT and zero.TXT. A data-driven test will cover a device link, a pipe, a broken link and the harmless marker-named link. For each refused row it will check several things. The outcome must be Refused with the exact message. confirmOverwrite must never be called. dataFiles and markerFiles must both be empty. A pre-existing old.TXT must be the only entry left in the output folder. That last listing includes hidden and system entries, so no stray temporary file slips past. The test also sets waitBeforeMarkers to return true, so the non-refused row runs all the way through to markers.